The end-of-test screens (the verdict title and message, the test report heading, and the Test Report, New test and More buttons) get their German wording from text pasted into the code beside the English. Only English and German are possible, translators cannot work on the text without editing source, and the German multi-line messages have their line breaks built by hand. These screens should use the same translation catalogue as the rest of the application. English must look exactly as it does today, including line breaks, and German should still appear when selected.

Right now each caption goes through Bilingual(app, english, german), which picks one of two literal strings. VerdictMessage is the messiest case. A lambda builds the text from a list of C strings in which nullptr stands for a CRLF, and it has a separate list for the German version. The aborted branch then appends app.st.LastErrorText to whatever language was picked. Every new language would mean widening all these calls, so the German text has to leave the source and move into the translation catalogue.

I'll swap each Bilingual call for Tr(app, QT_TRANSLATE_NOOP("Celvio", ...)) and replace the bilingual header with the translation one, as the audio test, call tests and serial setup screens are also doing. QT_TRANSLATE_NOOP marks the literal for extraction under one shared context. Tr does the lookup and probably uses the app to pick the language, which is why I pass app instead of calling QObject::tr from these free functions. The Passed, Failed and Aborted titles and the button captions become one-line replacements. I keep the ampersands in the source strings so that translators see the mnemonic and can move it. "&Details" is already a plain literal with no German form, so it stays as it is.

For the messages I'll write each English text as one source string with embedded '\n'. After the lookup, the lambda replaces '\n' with kCrLf. That keeps the catalogue free of carriage returns, gives translators a whole paragraph in context, and lets each language choose its own line breaks. The old German Failed text already used more lines than the English, and a single string handles that better than parallel lists. The English has to match the old breaks exactly. Passed is a leading break, "Congratulations!", a break, the "perfectly ok" line, two breaks, then "Please switch it off now. " with its trailing space. Failed starts with a leading break and has three lines. Aborted has no leading break but ends with two breaks, so LastErrorText still lands on its own line below a blank line.

One edge case: if a translation contains "\r\n", the replacement would turn it into a doubled carriage return. Translators need to use plain newlines, and that is worth noting where the catalogue is maintained. Repeated English strings such as "&New test", which is used on both screens, share one entry. That is fine here because the German was the same in both places. Elsewhere, "Please dial number 123" had two different German versions and needs a disambiguation comment. I don't need one in this file.

Beyond this file, the German strings I'm removing, including the different line breaks of the Failed and Aborted messages, have to go into the German catalogue, or German users will start seeing English. I also need to check whether anything still calls Bilingual before the header can go.

A test should fix the English output of VerdictMessage for all three verdicts byte for byte, including the CRLF pairs, the trailing space in the Passed text, and LastErrorText appended after the aborted text. With the German catalogue loaded, it should get the German titles and buttons, with no bare '\n' left in the messages. It should also confirm that the button captions keep their '&'.